Opening the item picker on a long price list keeps the window from appearing until all items are read. The picker should appear first and read the list afterwards, and the picker benchmark should report both how soon it appears and when its rows are ready.

Right now PickerAt builds the picker twice, calls show(), pumps events once and keeps the better of the two MsSince(start) readings. That single number goes to both PrintGrowth and PrintOpen. Once the picker reads its items only after the items viewport has painted, one processEvents may return before LoadItems has run. The timing would then come out too small, and ListKeys would drive an empty list.

So after show() I wait on picker->ItemsLoaded() and take the full time as "first", the time until rows exist, which still feeds the growth line. For the open line I attach a paint probe, FirstPaint, started at the same moment and taking the better of the two rounds, because the user feels the window being on screen. If no list is selected, the picker marks itself loaded at once, so the wait ends without hanging. The engine benchmark and the modal test helper need the same wait on ItemsLoaded. A check should confirm that the open figure no longer includes reading the items.